The stats and generate commands print too little to judge a level by. Stats gives only pushes, positions and difficulty. It does not say how much the crates get in each other's way, and it does not point out crates that are just pushed straight into place. Generate now ranks candidates by more than difficulty, so its per-candidate line also needs to show the interaction and the size of the position space. Without them, users can't see why one candidate ranks above another.

Today statsCommand prints, for a solved level, the pushes, positions and difficulty from SLevelStats. generateCommand's comment line lists crates, pushes, turning crates, positions and difficulty. The generator is switching from difficulty alone to climbScore, which adds five times s.interaction and a log term of s.positionSpace. The generator also now rejects any level where a crate never turns. The printed lines should expose the quantities the ranking uses, or "best first" becomes unexplainable. Instead of printing climbScore itself, I print its ingredients. The score is easy to recompute from them, and they are more useful to someone reading the output.

In stats I add the interaction after pushes. When s.fillerCrates is positive I append a note that those crates are pushed straight in and in nobody's way. The generator refuses such levels, but hand-made ones can still have them, so it is worth flagging. The newline moves to after the optional note. Unsolved output stays as it is. In generate I add the interaction and the positionSpace. A test should check both line formats, and that the filler note appears only when fillerCrates is above zero.